Today the HTTP client reads a reply body to its end, however large, and follows redirects anywhere. The request's key could then be sent to a host it was never meant for. Replies should stop being read past a per-request size limit and come back marked as cut, with the length the server announced. Redirects should be followed only within the same scheme, host and port, and only a few times; any other redirect should fail as a transport error.

Right now `HttpRequest` holds only headers and an idle timeout, and `HttpResponse` holds only a status and an optional body, so nothing limits the body size or says whether it is complete. The `get` contract also says nothing about redirects. I am adding `maxBodyBytes` (default 1 << 20) to the request, and `bodyCut` and `contentLength` to the response. I return what has arrived rather than an error because the caller can still log the start of it and report how much came in against the announced length. A cut body must be treated as unparseable, so the reply judging needs a separate path for it. The piece that crosses the limit is probably kept, so `body` can run slightly over the limit.

For redirects, I write the rule into the `get` comment: same scheme, host and port, five at most, and a transport error otherwise. A test should cover a relative location, the same origin written out in full, another host name for the same address, another port, plain HTTP, and a loop.